Keyboard users cannot move through the dialogs in a sensible order. In the Replace dialog, the Replace and Replace All buttons sit in a separate column, so Tab does not go down the fields and then down the buttons. In the label-and-field tag dialogs, the buttons are created before the fields, so the first Tab lands on OK instead of the first field. Tab should follow the order the eye reads each dialog, from top to bottom and left to right, and come back round to the start. Replace should also work from the keyboard alone.

Today TReplaceDialog builds its own QVBoxLayout, puts ReplaceButton and ReplaceAllButton in it, and places it in the grid at row 6, column 2. That is a separate column from the Find Next/Cancel column that TFindDialog builds. The Replace buttons are created after the base dialog's widgets, so the focus chain follows creation order and does not match the screen. TTagDialog has a related problem: it creates Button1 and Button2 before the rows that addEdit and addCombo add later. Tab from the window therefore reaches OK before any field. Both problems come from the same cause: Qt's default tab order is creation order, and these dialogs are not built in visual order.

For the find dialogs, I'll keep the base dialog's button column as the member buttons_ and insert the Replace buttons into it at positions 1 and 2. They then sit below Find Next and above Cancel. After that I'll set the full order explicitly with a small SetTabOrder helper, which chains QWidget::setTabOrder over a list: FindEdit, ReplaceEdit, WholeWordBox, MatchCaseBox, FindNextButton, ReplaceButton, ReplaceAllButton, cancel_. For TTagDialog, reordering the focus chain in every subclass would be tedious and easy to get wrong. Instead I'll override showEvent. If nothing has focus yet, it walks nextInFocusChain from Button2 to the first widget that is a descendant of the dialog, accepts Tab focus, is visible to the dialog and is enabled, and it stops at Button1 or the dialog itself. A guard counter stops the walk if the chain is ever malformed. If a subclass has already set focus, the override leaves it alone.

The test should be generic, not a fixed list of widgets per dialog. I want a helper that presses Tab from the first focused widget until the chain repeats. An editable combo's inner line edit should count as the combo itself. From the widget rectangles, mapped into the dialog, the helper reports any step that goes up within the same column or left within the same row. It also checks that the chain closes back on its first widget and that something takes focus at all. I'll run it over the Find, Replace and Settings dialogs, then the Go to Line dialog, then every entry in the launcher table through app::Launch. A dialog answerer inspects each one and rejects it. The test counts the walked dialogs so none are skipped silently.

A second test should pin down the real user path through Replace. The user types "old" in the find field, presses Tab, types "new", then presses Alt+A. The test checks that each text lands in the right field, so Tab really went from FindEdit to ReplaceEdit. A mnemonic's animated click fires slightly later, so the replaced document text has to be checked with QTRY_COMPARE rather than a direct comparison.